The dynamic-report test for value lists (TheDynamicReportPrintsTheSelectedRowsOfAValueList) misreads the printed PDF. If a row's text ends in a dash, as with a missing price "----", pdftotext joins that line to the next one. The test then compares against the wrong text and can fail even when the report is right. It should check each printed row reliably.

The report layout saved to dynamic.lst prints each row as "Values.FriedbergNumber + ' ' + Values.VF". Row 1 has no price, so it renders as "1650 ----" and the line ends in a dash. pdftotext treats a line that ends in a dash as hyphenated and glues it to the next line. That makes the extracted text unreliable, most of all in the two-row case, where another row follows. I can't fix pdftotext, so the simplest option is to avoid a line ending in a dash. I put the price first, "Values.VF + ' ' + Values.FriedbergNumber", so every line ends in the catalogue number. I add a comment saying why the order matters, so nobody swaps it back.

The expected strings must change to match. The single-row case becomes "Row ---- 1650". For both rows I now list "Row $25.00 DC-25" before "Row ---- 1650". The "DC-25" row ends in a digit, so it is not affected either way. The test should still prove that a value list prints its selected rows even when all rows are requested.